The engine gains support for the "Delay" and "Delay2" modules. The patch-check test uses a "Delay" module as its example of a module this version doesn't support, so that expectation no longer holds. The test still needs an example of an unsupported module, so that the check stays covered.

The PatchCheck test FindsEachKindOfProblemWithItsPlace builds a patch where module echo is of type "Delay" and titled "Echo". It expects the line "Root/Synth/Echo (Delay): not supported by this version". With ug_delay now registered as "Delay" (and ug_delay2 as "Delay2"), CheckPatch will no longer report echo. The found list would then be one entry short, and the unsupported-module case would go untested.

I keep the module id and title and change only the type string, to "GenProg Trigger". That name is probably still unimplemented, but I need to confirm it isn't registered anywhere. Keeping echo's id and title means any connections or other references to it in the rest of the patch text stay valid. The expected line becomes "Root/Synth/Echo (GenProg Trigger): not supported by this version". Everything else in the test, including its ordering, stays put, so it still pins down the path, title and type in that message.